The reader's record lookups and searches each repeat the same preamble by hand: take the caller's key or fall back to the one already held, raise the "No … supplied" error when there is neither, pick or open the result set, then run the connection checks and the probe. The copies have drifted in layout and order, which makes them hard to read and easy to break when one is edited. I want that shared preamble stated once, with every search and retrieval behaving exactly as it does today: same errors, same result-set handling, same call order.

Today each method carries its own copy of a few steps. RetrieveBibNumberForItem, SearchHoldNumbersForBib and the rest assign the given record number through its setter when it is non-empty, or raise kNoItemRecordNumber, kNoBibliographicRecordNumber and so on when both the argument and the kept member are empty. The searches compute newSet as iResultSet == 0 and call SetResultSet when iResultSet is zero or more. Then they call CheckConnection, MyCheckQuorvanConnection and ProbeOnce. SearchBibNumbersForHold and SearchBarcodesForItem do the same work in a different order: the key check comes before TestConnectionData and the set selection, and ProbeOnce runs before MyCheckQuorvanConnection.

I don't want to force one order on everything. A connection check that may raise, or a probe that may touch state, could behave differently if I move it, and this is meant to be a pure tidy-up. So I'll give each recurring piece a name and keep every method's sequence as it is now. TakeKey does the key step: assign through a member-function pointer if something was given, otherwise raise the given error number and message when the kept key is empty. SelectSearchSet sets the result set when it is not negative and returns whether it is zero. ConnectForSearch runs CheckConnection, MyCheckQuorvanConnection, ProbeOnce, which is the order most searches use. The two searches that take their key first share one full sequence, so BeginSearchByKey wraps it: IsRetrieval off, TakeKey, TestConnectionData, SelectSearchSet, CheckConnection, ProbeOnce, MyCheckQuorvanConnection. It returns newSet, and the caller passes that to RunSearch.

Some methods don't fit. SearchItemNumbersForHold sets the holdings number only when it differs from the current one, so a repeated number keeps the holdings record already retrieved. TakeKey would always call the setter, so this method keeps its own branch, and I'll add a comment saying why. SearchItemBarcode assigns the barcode before selecting the set but raises only afterwards, so its key handling stays as it is. It still uses SelectSearchSet and ConnectForSearch.

The retrieval methods in the neighbouring files can use TakeKey as well, and the header needs the KeySetter alias and the declarations. There is one edge case to check there. The old RetrieveBibRecord and its siblings set the key and then tested the member again. TakeKey only raises when no key was given. If a setter can leave its member empty for a non-empty argument, for example by trimming, the old code raised and the new code would not. I'll look at SetBibRecordNumber, SetItemBarcode and the other setters to confirm none of them do that.

For the search methods in this file, the old "raise if both empty, then set if given" in SearchBibNumbersForHold is equivalent to TakeKey's if/else, so nothing changes there. Passing iResultSet by value into SelectSearchSet is fine, because the set number is written back later by RunSearch through the reference.

Tests should pin the observable contract of each method. With an empty argument and no kept key, each method raises its own error number and message text. A given key replaces the kept one. A negative iResultSet leaves the current set alone and opens nothing new. Zero opens a new set and returns its number through iResultSet. A positive value selects that set. SearchItemNumbersForHold called twice with the same holdings number must not reset the retrieved record. Where a fake connection layer can record the order of CheckConnection, the probe and MyCheckQuorvanConnection, it is worth asserting that order for both shapes.